When a command waits for a page that is still loading and that page goes away before it is whole, the status bar shows only a generic line saying a command that waited for its page was not run because the page was closed. It does not say which command or which page, and it says "closed" even when the user pressed Esc to stop the opening. The message should name the command and the page, and say whether the page was closed or its opening was stopped.

Today `hooks.dropped` takes no arguments and always prints one fixed sentence. `hooks.notRun` already knows the page and the command's label, and it calls `dropped()` when `windowOfPage` finds no window, which happens when the page was closed but its window is not yet deleted. The other not-run message already names the command through `commandName(label)` and the page through `pageName(window)`. So the dropped case should take the page and the label too and build its message the same way.

Once the window is gone I cannot ask it for its caption. I need a record of the page that went, and I plan to use `closedPage(page)`, which returns a `ClosedPage` with a `caption` and an `openingStopped` flag. I still need to check that it records both for every way a page can go, including Esc during loading. `pageName` reads the caption from a `Form2`, so I will split it into an overload that takes the caption string and keep the window form as a thin wrapper. That keeps the "Untitled:N" versus file-name rule in one place. If no record exists, the message falls back to "its page was closed". It still names the command, and `commandName` gives "A command" for an empty label.

The tests should pin the exact strings. Esc while A loads should give "\"Save\" was not run: the opening of notes.htm was stopped." Window > Close All should give "\"Save\" was not run: notes.htm was closed." The test about the message passing also needs its prefix check on "A command that waited" replaced with the exact text.